Some main-window commands let an exception escape their Qt slot. The Open command's lambda and Help > About have no handler, so a failure there is not reported to the user the way other commands report theirs. Every command should catch failures and show them in a box parented to the main window. Error reporting for profile loading and saving should also live in one shared place.

Right now the Open command is an inline lambda in SetUpFileCommands. It confirms unsaved changes, builds OpenDialog on first use, runs it, and then calls ActFileOpenAccept. Nothing there catches exceptions. ActHelpAboutExecute calls TFrmAbout::Execute with no try block either. ActEditChooseStyleExecute does catch, but it calls TApplication::ShowException without a parent. I'll turn the lambda into a named slot, ActFileOpenExecute, declared next to ActFileOpenAccept. Its body goes inside a try/catch that calls ShowException(error, this). I'll wrap About the same way and pass this in the style chooser too.

The private ShowError built a Critical box from a std::error_code. I'm replacing it with TApplication::ShowProfileError, which takes the window as parent, so the header no longer needs system_error. The source file still uses std::error_code, so it includes that header itself.

I'm also declaring AskToSaveChanges next to ConfirmUnsavedChanges. Its body and its callers still need checking.

Tests should check two things. A throw inside the Open path shows the box and does not escape the slot. A cancelled dialog opens nothing.